The Ogg Vorbis tests can build a seek-trap file but have no way to make a file whose middle audio page is corrupted. We want a helper that produces such a file, so we can check that decoding gets past a bad page and still plays the good audio on both sides of it.

The test helpers already write Ogg Vorbis files and build a seek-trap variant with MakeSeekTrapOgg. That helper probably reads pages the same way with ogg_sync_state and copies them back out with Append. I'll follow that pattern. I feed the whole good buffer into ogg_sync, pull out each page, and append it unchanged to the output. For each page with a positive granule position and a non-empty body, which I treat as an audio page, I record the offset of the middle byte of its body. Then I flip one byte, XOR with 0xFF, in the middle recorded audio page. That breaks the page checksum and should make the decoder drop exactly that page, while the headers stay intact.

There is one edge case: the file needs at least three audio pages, so that the first and last stay whole and real sound sits on both sides of the gap. If it has fewer, I clear the output and return false, and the caller should treat that as a setup failure. The test should then show that decoding does not abort, that audio before and after the bad page still comes through, and that only a bounded amount of audio is lost.